The picture helpers take bare ints for the volume picture and the share mount state. Any number compiles, callers and tests pass magic values like 0–3, and the meaning of each value is hidden. Each helper should take a named type so a mismatch becomes a compile error.

Right now Images::VolumeStateImage(int) forwards to IconNames::VolumeState(int), which switches on 1 and 2 and falls back to the unmounted drive. MountStateImage(int, bool&) forwards to IconNames::MountState, which already compares against ShareMounted and ShareMountFailed. The share's MountState field is a plain int whose comment says it is "a ShareMountState". The picture constants seem to belong to VelShareItem, so the icon code depends on UI or share classes. I'll move the volume picture enum into IconNames as VolumePicture, with NotMountedPicture, MountedPicture and NetworkPicture. I'll type the mount state as ShareMountState everywhere, including the share field. Then IconNames.cpp no longer needs VelShare.h, and the Images header includes IconNames.h.

The default branch must still give the unmounted drive for an out-of-range value such as a cast 3. Tests should keep that case, use named enumerators in the mount cases, and have the Volumes tests compare against IconNames' constants. Where VelShareItem still refers to the old enum, it needs a look.